Moving the time slider by hand makes the readout panel redraw in full, though the timer's animation step already updates only the field's line. A change of time moves the field alone, so a manual drag should refresh just that line, the same way the timer does.

Today the timer's step callback sets TrackBarTime quietly, updates the hint, and calls PanelReadout->showField with scene::fieldOf(scene::polarisationInput(...)) taken from the controller's scene parameters. TrackBarTimeOnChange is the handler for a manual drag. After setTime it calls showReadout instead, which does the full PanelReadout->show(polarisation, language()). Time only moves the field's line and never the description, so the full show does more than a time change needs. The two paths also disagree about what a time change refreshes.

I want one helper, showReadoutField, that both places call, rather than copying the showField expression into the handler. That keeps the two paths the same if the expression changes. The header comment on showReadout loses its "for a change of the time" wording, and the new declaration takes that role. A test should check that dragging the time updates the field line and leaves the rest of the readout alone, just as a timer step does.